The background function and its helpers still use terse all-caps parameter names such as HTYPE, XSCL, DIFC, WAVE, TMIN, TMAX, IBTYP, NBTRM, BCOEF, X and BKG. Nobody can tell what these mean without a reference sheet. The header comment repeats the same codes, and the scale-multiplier helper does the same with SCLPOS and SCLMUL. Please give these parameters descriptive names, in the declaration, its comment and the definitions, so the code reads on its own. Behaviour, warnings and stop conditions must stay exactly as they are, and the public function name BKGFUN stays because callers use it.

Today BKGFUN takes eleven parameters named like Fortran common-block variables, and the helpers inside the file repeat those names. usableTerms takes NBTRM and BCOEF. chebyshevSeries and gridInterpolation take X, TMIN and TMAX. The header comment describes the contract using the same abbreviations: the third letter of HTYPE picks how Q follows from X, XSCL scales X in the TOF cosine series, BKG is left alone for an unknown type, and type 3 or type 9 with non-positive X or TMIN stops the program. A reader has to decode every name before the logic makes sense. I will change only names, never meaning.

I pick names that say what each value is: histogramType, xScale, diffractometerConstant, wavelength, rangeMin, rangeMax, functionType, termCount, coefficients, x and background. I considered a lighter option that keeps the short names and adds a glossary comment. A glossary drifts away from the code, though, and the helpers would still read poorly. I also considered gathering the arguments into a struct, but that would change every call site and the function's shape, which is more than this task needs. Keeping BKGFUN as the function name and keeping the parameter order means callers do not have to change at all, because parameter names are not part of the call.

There are a few spots to watch. WAVE carries two meanings: for constant-wavelength data it is the wavelength, but in the energy-dispersive branch it goes into SIND(wave/2), so there it acts as a 2θ angle. I will name it wavelength because that is its main use, and note that the energy-dispersive reuse remains. In powerSeries the argument is still named Q; I will leave that alone for now since it is a physics symbol, and may tidy it in a later pass. The file-scope lastQ and warnedTermCount stay as they are. The longer names push some lines past the width limit, so I will break the EnergyDispersive assignment into a braced block and wrap the coefficients.first(...) call. Neither edit changes semantics.

Some things have to change together. The header declaration and its comment must use the new names, and the comment must still say exactly what it says now: third letter T/C/E, previous Q reused otherwise, background untouched for an unknown type, and the stops for type 3 and for type 9 with non-positive x or rangeMin. In the same spirit, scaleMultiplier's SCLPOS and SCLMUL become positions and multipliers. Line-length wrapping in the plotting file for thinnedIndices and the PLTRNG calls is a formatting-only touch that goes along with this.

For edge cases, nothing should move. Types below 1 or above 9 still return without touching background. An empty usable span still sets background to 0. The warning about only the first 36 terms still fires only when the over-long count differs from the last one warned about. Type 9 still checks rangeMin <= 0 or x <= 0 before taking logs. I will reread each branch to make sure no renamed identifier now captures the wrong variable, for example x versus xScale in the cosine branch, and that rangeMin and rangeMax did not swap places anywhere in the grid formulas.

Tests should pin down identical output before and after. They should cover each function type from 1 to 9 with fixed coefficients for TOF, constant-wavelength and energy-dispersive histogram types, cutting at 36 terms with a single warning line, background staying unchanged for type 0 or 10, and zero for an empty coefficient list. For scaleMultiplier, the tests should show the last position not above x wins, and that 1 is returned below all positions.